Journal.db currently holds only the batch records and the event journal of a session. There is no sampled history of the station's values over time. We want each session to also keep a historian of those values in Journal.db, so that trends can be reviewed after a run.

Today RecordKeeper watches each ObservedState after an event. It writes batch records and journal events from the doser and mixer phases, the run flags and a few lamps. Nothing keeps a time series of the station's values. The keeper already sees every observation, and it already owns the session id and the database writer. So the cleanest place for a historian is a member of RecordKeeper, not a separate StationObserver. A separate observer would need its own wiring and its own copy of the session.

I plan to give RecordKeeper a Historian member and include its header. In observe, I will ask the historian for samples on each call, passing the timestamp, now.station and m_session. Each returned sample goes to m_db.addSample. This happens outside the block that does lamp events and batch tracking, so it runs on every observation.

takeReplay must move the historian's state over along with m_open. Otherwise sampling after a replay restarts from nothing. addSample on the writer still needs checking.

A test should show that samples land in Journal.db with the right session. It should also show that a replayed keeper continues sampling without duplicates or gaps.